The event-file reading in Quelmor, and the similar block-claiming loop in the Sondrel index scan, each hand-roll the same worker logic. Each has its own atomic "next index" counter and its own compare-exchange loop that tracks the first failing file so later files are skipped. run_all_parallel also drives its phases with its own threads, mutex and condition variables. This duplication is hard to review and easy to get subtly wrong. I want one shared way to read files in parallel up to the first failure, with the same results as today for single-threaded and parallel runs.

Today _pass_step claims the next file index with a relaxed fetch_add on pass.next. It refuses any index past pass.first_failure, and on a load error it stores the exception in the digest and lowers first_failure with a compare_exchange_weak loop. Callers spin `while (_pass_step(...))`, and run_all_parallel calls it from its own threads. The Sondrel scan repeats the same pattern with blocks of 32 and first_fatal. The claiming and first-failure bookkeeping belongs in one place, core/parallel.h, as a for_each_until over indices on a core::Workers.

So I split the per-file work into _read_event(pass, i). It reads and reduces file i, and returns false when the file fails, after recording load_error as before. _read_pass then hands _read_event to core::for_each_until with a block of 1, which keeps the per-file granularity _pass_step had. Returning false instead of true on failure is the contract the helper needs to stop scheduling files past the failure. The atomic include and the EventPass counters are probably dead afterwards and need a look. _run_single and run_all pass a worker count of 1. run_all_parallel passes its named pool, so the read, the family preparation and the family runs all go through the same Workers.

The key edge case is ordering. Files after the first failure must not be read, but every file before it still must be, even one later than a failure that another thread hits first. That stays the helper's job, so a test should put a failing file in the middle and check that earlier digests are complete while the lowest failing index is the one reported. A test should also check an empty folder, and that results with one worker match those with many.